Copying one property preset onto another with Assign sends a change notification for every list and font it copies, and each one re-applies the presets to the inspector's rows while the copy is only half done. The copy should arrive as one complete change: exactly one notification, sent once the preset fully matches its source, including its match types, actions, edit style and fonts.

Today TQXPropertyPreset::Assign copies the name lists, pick list and fonts one after another, and each copy sets off that sub-object's own notification. StringsChange updates m_matchTypes and calls Changed(false). fontChanged sets the font action and calls Changed(false). PickListChange may switch the edit style between esSimple and esPickList. Assign then restores the source's MatchTypes and Actions and calls Changed once more. So the presets collection hears several changes, and the rows are re-scanned against a preset in an inconsistent state. PickListChange can also flip the edit style in the middle of the copy.

Rather than disconnect each list and font, I'll hold a member flag for the whole copy and have those three handlers stay quiet while it is set. PickListChange returns early, because the edit style is copied after the list. To keep the flag's reset simple, I'll move the body into a private assignFrom and guard it with a QScopedValueRollback, then call Changed once. Anything the handlers would have set is overwritten anyway by the copied m_matchTypes and m_actions. The test should spy on the collection's changed signal only after both presets are added. The source should have every list filled, a pick list, a resized font, a coloured value font and pftReadOnly. The test then checks for one notification and that match types, actions, esPickList and the font size all match the source.